The bench install kit needs to write tar.zst packages through its own libarchive writer, the same way pack does. Today the zstd compression path exists only inside WritePackage, and the compressor object lives in a local variable of that function, so no other code can get a writer that produces tar.zst output. Other code should be able to open an archive writer, with its format already set, that writes a zstd-compressed tar into a file descriptor. It should report failures through libarchive's error, and tar.zst output from pack must stay the same.

Right now WritePackage handles Format::TarZst by building a ZstdSink in a std::unique_ptr local to the function. It checks ok(), and on failure it writes "cannot set up the zstd compressor" straight into *error. It then calls archive_write_open with the sink's Write and Close callbacks. The archive never owns the sink, so its lifetime depends on WritePackage's scope. That is why the logic cannot be lifted out for the bench kit as it stands.

I will move the opening into a free function, declared in the header, that takes the archive, the fd and the level. It uses archive_write_open2 with a new static ZstdSink::Free that deletes the sink. The archive then owns the sink, and callers need no object of their own to keep alive. I could have returned the sink to the caller instead, but that pushes the ordering rules onto every caller. If ok() fails, I delete the sink myself and report through archive_set_error with ENOMEM, so the function keeps the "false with libarchive's error set" contract. WritePackage then reports "cannot write the package: cannot set up the zstd compressor", a small change in wording. The level default (kZstdLevel when level is negative) stays with WritePackage. I still need to check what libarchive does with the free callback when open2 itself fails, to rule out a leak or a double free on that path.

Tests should confirm that tar.zst output from WritePackage still decompresses to the same tar. They should cover a package written through the new function from bench code, and check that a failing setup gives a false return with a non-empty archive error.